The authenticate component's class carries too much. Besides matching, it holds the background server check with its pending data and lock, the server verification, the failed-authentication counter, template purging, the storage-mode and local-user policy reads, and identification with user-name comparison. That makes it hard to see which state each piece uses, which lock guards what, and what can be tested alone. I want the server check and identification to stand apart from the component, each owning its own state and policy reads, with no calls back into the component. Observable behaviour, policy defaults and trace output must stay the same.

Right now every server-side function in this file is a member of CVLAuthenticateOp and pulls in authenticateop.h. That covers StartBackgroundCheck, UserWorkItemCallback, WaitForBackgroundCheck, ServerVerify, AuthenticateRemotely, CheckRemotePayload, the failed-auth counter functions and PurgeLocalTemplates. They use m_pendingLock and m_checkQueue, but those sit beside the matcher front and the event log in one class. The policy helpers the server path depends on, IsLocalUser and GetStorageMode, are statics on the component, defined in the component's source next to a file-local PolicyOr. The storage-mode constants and VL_E_NO_SERVER live in the component header. Identification and CompareUserNames are members of the same class.

The coupling is structural, not a bug. Someone reading the server check cannot tell whether it touches matcher state, and the header's concurrency note has to describe several locks on one object. I'm giving the server check its own class in servercheck.h and moving its member definitions over unchanged apart from the class name. Identification goes into identify.h in the same way. The component then owns both as parts and forwards IdentifyUser and Identify to its identification member. The identification is given the server check and the event log, and the server check is given the event log. Neither reaches back into the component.

IsLocalUser and GetStorageMode decide things only the server path cares about: whether a server is involved and whether results are cached. So they move with the server check and stay static, and MatchAndDecide calls them through CVLServerCheck. PolicyOr moves with them. I could put PolicyOr in a shared header instead, but after the move the compare code only reads FalseAcceptRate once. That spot can inline the same read with fallback 0 rather than share a helper across files. The storage-mode constants and VL_E_NO_SERVER should probably go into servercheck.h with their consumers; I still need to check every user of them still compiles.

The defaults have to survive exactly. NetworkSupport reads as 1 and StandaloneMode as 0 when unreadable. CredentialsRoaming 0 gives local-only, otherwise CredentialsCaching 0 gives server-only, otherwise it is server-and-cache. A missing name translator makes the user local. Any TranslateNames result other than S_OK, including success codes like S_FALSE, also counts as local, and that stays as is. The trace scopes keep their "CVLAuthenticateOp::" prefixes, so existing logs and log-based diagnostics read the same. The new file needs vlcommon/hostinterfaces.h and vlcommon/nameresult.h now that it does the translation, and the component source can drop nameresult.h and the text helpers.

Concurrency has to be restated. The server check's lock covers only the start of a background check, and CVLTemplatesCompare's lock covers matcher creation and level changes. No path should hold both. With the server check as a separate object, I need to make sure its lifetime covers any queued work item. The component's Term should probably wait for or drain the check queue before teardown, and that needs a look.

Tests should pin down the GetStorageMode mapping for each combination of CredentialsRoaming and CredentialsCaching, including unreadable values. IsLocalUser needs cases for NetworkSupport 0, StandaloneMode nonzero, a missing translator and a failed translation. Authenticate should still start a background check after a local success and reach the server at once after a local failure. WaitForBackgroundCheck should report idle after the callback finishes. The failed-auth counter should increment and clear as before, and Identify and IdentifyUser through the component should give the same results as direct calls.